The Sky window is tied to the concrete main frame class. Its header pulls in the whole shell main frame just to hold a frame pointer and to be created inside one. Because of that, the sky code cannot be built or tested against anything but the real frame. The sky window and its creation function should depend only on the frame's abstract interface, so they can work with any frame.

Right now SkyWindow keeps a QPointer<MainFrame>. Both its constructor and createSkyWindow take a MainFrame, so the header includes "shell/MainFrame.h" and <QPointer>. Everything createSkyWindow calls on the frame is documentArea() and registerWindow(). The window itself also needs the Sky menu's check marks, which the header comment says belong to the frame. All of that should be reachable through the frame interface. So I switch the parameter and member types to Frame, include "frame/FrameInterfaces.h" in place of the shell headers, and drop MainFrame.h. SkyDisplay gets the same treatment, because it receives the same frame pointer.

Frame is probably an abstract interface and not a QObject, so a QPointer no longer applies. I change the member to a plain Frame*. That means nothing nulls it if the frame dies first. I need to check that the frame outlives its document windows, and I keep the existing null check, since the window still has to work with no frame at all. The constructor and createSkyWindow in the .cpp change with the header. A test should create a SkyWindow against a stub Frame, check that the window, its control panel and its document register with it, and also cover construction with a null frame.